The script reader and writer convert multi-byte code pages by calling ICU directly, through a small converter wrapper of their own. That ties this code to ICU, which stands in the way of a Windows build, where only a fixed set of code pages is known. Script I/O should go through the project's own text conversion layer instead, so that it builds and behaves the same wherever that layer runs.

Right now `Converter::Open` in the internal namespace does several things. It reuses an open ICU converter by name and resets it. Otherwise it calls `ucnv_open` on the code page name and sets "?" as the substitution character. `Close` releases the converter. The reader passes `decoder.get()` straight into `ucnv_toUnicode` and the writer passes `encoder.get()` into `ucnv_fromUnicode`, and the writer looks for `U_BUFFER_OVERFLOW_ERROR` and `U_FAILURE`. That scatters ICU types such as UChar and UErrorCode through script I/O. I could keep the wrapper and wrap it in conditional compilation, but the text layer already owns the code pages. A stream converter that opens from a `CodePage` and reports a step of full or failed keeps ICU in one place. Because of that, I'm deleting `Converter` from this file entirely, not porting it.

Other things have to move with this. The ICU includes and `using internal::Converter` go away, and `DecodeBlock` takes the stream converter rather than a raw handle. The header declaring `Converter` probably needs trimming too. A comment in `Tables::Build` that names ICU should just say "the converter". The writer still has to map a full buffer to a flush and retry, and map a failure to EILSEQ. The reader only keeps whatever input did not fit. Tests should check that round-trips through a multi-byte page are unchanged. The expected message for UTF-16LE differs by platform, since Windows reports it as an unknown code page.